globalBlock() is read constantly, including from per-call hot paths, yet every read costs an out-of-line call plus a guarded static check. It should become about as cheap as reading a global, while still being built lazily from the defaults and returning the same record every time.

Today globalBlock() lives in the source file and returns a function-local static initialised from defaultGlobalBlock(). Callers in other translation units cannot inline it, so every settings read is a real call followed by the static's guard test. I am already applying the same treatment to real(), the modelview tracker and the context role, so globalBlock() should follow the same pattern. I will turn the accessor into a header inline that reads a platform::FirstUse<GlobalBlock> in settings::detail and hands it makeGlobalBlock. The variable's definition in the source file gets the ZAX_HOT marker.

I am not swapping in a plain namespace-scope GlobalBlock. Other static initialisers may read settings before it would be built, so construction stays in makeGlobalBlock's function-local static. That keeps it lazy and independent of initialisation order, and the FirstUse only caches the result. I still need to check how FirstUse behaves if the first call can come from more than one thread. The header now needs platform/platform_first_use.h. liveProfile() stays out of line. A test should check three things: repeated calls to globalBlock() return the same address as makeGlobalBlock(), the record holds the defaults before the store loads, and changes the store makes through the returned reference are what later callers see.